When connecting to the database server fails, the user often gets the wrong explanation. If the encrypted connection cannot be set up, the app shows the "server unreachable" warning and its list of likely reasons, even though the server answered. The first-run password probe has a similar problem: when none of the tried passwords work, it reports an unreachable server instead of saying that the login was refused. The user should see a message about the real cause: the refused login or the failed encryption, with the server's own reason. The unreachable-server warning should appear only when no server answers.

Today `Kapcsolodas` builds the failure message inline when it is not silent. For `Kapcsolat::Szerver` it tells apart only two outcomes. If `Engine::loginRefused(openSqlState())` holds, it shows "Nem sikerült a bejelentkezés a kiszolgálóra" with the error appended. Every other failure goes to `SzerverElerhetetlenUzenet`. A TLS failure therefore lands in the unreachable branch, and the user is told to check the cable and the service while the real problem is the encryption settings. I add a third branch on `m_engine->openTlsFailed()`. It shows a plain "Nem sikerült a kapcsolódás a kiszolgálóhoz" with the server name and the stored reason, and no list of possible causes.

The second problem is in the maintenance `connectServer` probe. It tries several passwords. The last try uses an empty password and is non-silent, so its failure decides the message. An empty password fails in the client before the server says anything, so the message falls through to "unreachable". To fix this, I record whether the earlier attempt was refused, either by the login check or by `openTlsFailed()`. That flag skips the slow-failure shortcut to the unreachable warning. I make the empty-password try silent. If the login was refused, I re-run the given password non-silently so the user sees the server's refusal. Otherwise I call `SzerverElerhetetlenUzenet` myself.

I also move the message-building into its own public method, declared in the header. That way a caller that probed silently can still report the last failure the same way a non-silent call would, without connecting again. For this the method reads the reason from `m_kapcsolodasiHiba` instead of a local `error`. I still need to check that `Kapcsolodas` stores the error text in that member on every failure path before returning.

The test for `firstRunPasswordProbe` needs new expectations. With wrong passwords against a live server, exactly one message should appear. It should start with "Nem sikerült a bejelentkezés a kiszolgálóra (", contain "(28P01)", and not contain "Lehetséges okok". It must not leak any of the tried passwords. Pointing the port at 1, where nothing listens, should still give "Nem sikerült a kapcsolódás a kiszolgálóhoz (" together with the "Lehetséges okok:" list. This probably also means the data module must be reset between the two cases.